When a client command fails, the runner prints only the error's JSON line to stderr. Any notes gathered while the command ran are lost at that point, though they often explain the failure. The user should see those notes on stderr right after the error line, with the exit code staying failure.

Right now `print_answer` handles an error answer like this: it hands the error to `print_error_json`, which writes each line through `sinks.err`, and then it returns `ExitCode::failure`. Notes gathered in the run options are probably reported somewhere else on the success path, but they never get printed when the command fails. I'll add a `Notes` parameter and write each note through `sinks.err` after the error JSON. The success branch stays as it is.

Giving the parameter a default of `{}` in the header keeps existing callers compiling, so I don't have to update every call site right away. I'll ignore the write results, the same way the code already does: a console sink ends the process itself when a write fails. The test fixture has to copy `options.notes` before `options` is moved into `run_client_command`, and then dereference it when calling `print_answer`. A test should check four things: the error JSON comes first, the notes follow in order on stderr, the exit code is 1, and stdout stays empty.